While a public-item refresh runs, it computes values by reading the template through the same connection it later writes results with. It also holds those reads open across its yields to the window. It should read only as a reader, so that those held reads do not stand in the way of changes. The refresh must still notice when the template or the settings database has been written since it last checked, including by its own connection, so that values computed on stale data are not kept.

Today `Refresh_Public_Items` opens one writable connection to the template and passes it to `BatchRefresh`. That one connection serves for everything. Each window of computations sits inside a `Kept_Reads` on `db_`. The check for outside changes asks `PRAGMA data_version` of `db_` and of the optional settings connection. The comment on `Versions` relies on the refresh's own connection writing nothing while values are computed. A held read on a writable connection is more than the computations need: they only read. The window stays open while the loop yields to the event loop, so that connection's read state lasts for as long as it keeps yielding.

My plan is to open a second connection to the same template, read-only, with `Database::open(templatePath, true)`, and hand it to `BatchRefresh` as `reader_`. `Kept_Reads` and the `data_version` query move to it. `db_` stays for marking and storing results. I prefer this to keeping one connection and trimming when it reads, because the yield loop's design, a kept read window across yields, stays as it is, and only the connection that holds it changes. Sharing the open connection with the settings check is not an option either: that one points at another file.

A second connection changes what `data_version` means. On the read-only connection it moves whenever any other connection commits, and `db_` now counts as another connection. So the refresh's own writes become visible to the check. I am rewriting the comment on `Versions` to say so. The open question is whether `db_` ever commits between taking a reading and comparing it inside one window. If it does, the refresh would see its own write as an outside change and keep re-marking. I probably need to confirm that writes happen only after the window ends and that a fresh reading starts each window. When `settings_` is null, `versions()` still returns nothing, so that path stays as it was. Opening the reader can throw `DbError` like the writer. It sits inside `guarded`, just as `db` does.

Elsewhere, the item lookup that reads `td_Item` narrows from `select *` to the two columns it uses. It fits with reading no more than needed. A test should run a refresh that yields while another connection commits to the template. It should confirm that the change is detected and that the affected items end up marked. A second test should confirm that a refresh with no outside writers completes without treating its own stores as a change.